The send window's recipient count label beside the Bcc list always uses the plural form, so a single address reads "1 recipients". It should read "1 recipient" for exactly one entry and keep the plural wording for every other count, including zero.

Right now the label text comes from formatting texts::kRecipientCount ("%1 recipients") with the number of entries recipientEntries finds in BccEdit. That happens in two places: the textChanged handler and the initial setup that shows 0. Neither place looks at the count, so one entry gives ungrammatical text. I'll add a singular string next to the plural one in the texts header, alongside kRecipientCount. Then I'll put the choice in one small lambda that the connected handler and the initial call both use, so the two paths can't drift apart. The test is exact: only a count of 1 takes the singular form. Zero and large counts keep "%1 recipients".

The existing test sets a 3000-entry list and expects "3000 recipients". I'll extend it to set a single address, expect "1 recipient", and then restore the long list. That way the later cursor-position check after ShowModal still runs against the same long input.